Payload content comparison does needless work and carries a stray parameter. Each time PayloadDecapsulator::compareContent checks a frame, it looks up the stream's payload configuration again with a dynamic_cast, even though the configuration cannot change after the decapsulator is built. This runs on the per-frame verification path. Separately, the helper that records a content difference takes a tally it never uses, which misleads readers about what it touches. I want the per-frame lookup gone and the helper's signature to match what it actually does. Verification results and difference messages must stay exactly as they are.

Today PayloadDecapsulator::compareContent starts with a dynamic_cast of config() to PayloadConfig. It returns early when the result is null or the payload is not patterned. After that it compares the size and then the bytes, and for each mismatch it bumps tally.differing. It only appends text while that count is within kContentDifferencesShown. Decapsulator::appendDifference takes a ContentTally& but ignores it, as its commented-out parameter name shows. It only joins the decapsulator's name, " verification error, " and the description onto the text, with "; " between entries.

The config is passed to the constructor, and compareContent already relies on it staying valid for the decapsulator's lifetime. So I can do the cast once in the constructor's initializer list and keep the result in a new member, _payload. compareContent then reads the member and keeps the same null check. A config of another kind still yields null and still means "nothing to compare", so that edge case behaves exactly as before. I considered caching only the patterned() answer. I chose the pointer instead because sizesText and the pattern comparison need the PayloadConfig itself. The member goes after _sequenced so the initializer order matches the declaration order. The header only needs a forward declaration of PayloadConfig. The dynamic_cast sits in the .cpp, where the full type is already known.

For appendDifference, I drop the tally parameter from the declaration and the definition. I then update every call site: the generic Decapsulator::compareContent and the two calls in the payload override. The counting of differing and compared entries stays with the callers, where it already lives. Any other subclass or file that calls appendDifference will fail to compile until it is updated, so I still need to search the project for such callers.

Tests should pin down that behaviour is unchanged. A patterned payload with a wrong size, and one with a wrong byte, should produce the same message text, the same tally counts and the same cap on shown differences. A decapsulator built from a non-payload config should skip content comparison entirely.